The dialog tests name dialogs and controls by bare integers: 100, 101, 102 and 103 for the dialogs, 105 and 1207 in the ticket dialog, and 2 for Quit. A reader has to check the resource templates to learn what each number means. If an identifier ever moves, the tests break silently or test the wrong control. The tests should name every dialog and control by its symbolic resource identifier, the same name the application uses, so they read clearly and stay tied to the real definitions. Every assertion should keep checking exactly the same behaviour as today.

The focus test in this file installs a procedure that answers the init-dialog message. For dialog 102 it disables item 1207 and puts the focus on 105. It then creates dialogs 100, 101, 103 and 102, passing the dialog number as the lparam for all but the main dialog, which gets 0, and expects the focus to land on 2, 102, 100 and 105. The literals carry no meaning on their own. Worse, 102 appears both as the ticket dialog and as the login dialog's user-name field, and 100 appears both as the main dialog and as the search dialog's code field. That is exactly the confusion symbolic names prevent.

The project probably has a header of resource identifiers, resources/ids.h. The other test files are switching to it together with `using namespace ids`, so I'll do the same here rather than declare local constants that could drift. The dialog constants I need are main_dialog, login_dialog, search_dialog and ticket_dialog. For controls I'll use the nested scopes: ticket::files, ticket::state, login::user and search::code. I'll write the Quit button as `ids::cancel`, qualified, because it reads better and avoids any clash with a local name. One wrinkle is that the local Window variable is named `ticket`, which collides with the `ticket` namespace. The enable and focus calls using `ticket::files` and `ticket::state` come before that variable is declared, so they still resolve to the namespace. The later `ticket::state` in the expectation is qualified lookup, which ignores the variable, but I should confirm it compiles. The lparam check on the second message becomes login_dialog.

The values must match the old literals exactly. I need to confirm that ticket_dialog is 102, ticket::files is 1207, ticket::state is 105, login::user is 102, search::code is 100 and cancel is 2 in ids.h. Otherwise the test quietly changes meaning.

Beyond that, no behaviour changes. The test should still pin down that initialisation focuses the first tab stop, skips a leading label and disabled controls, and respects a focus the procedure sets itself. Longer call lines get wrapped to fit the formatter.